The parse_setup_file fuzz test, "Any bytes at all give an answer: a setup or a refusal, never a crash or a hang", is longer and heavier than it needs to be. It runs 3000 rounds through a four-way switch whose cases largely repeat one another, and it feeds the parser five large inputs, some of which probably cover the same ground. I want it shorter and quicker to read and run. It should still mix raw bytes, text made of the file's own characters and lightly damaged valid files. It should still check that every input gets a setup or a refusal, and that some inputs are accepted.

Today the test draws from an mt19937 seeded with 20261206 and spreads its 3000 rounds over `round % 4`. Case 0 fills up to 600 raw bytes using a `byte` lambda (`random() & 0xff`). Case 1 fills the same length from the alphabet string. The default case, covering two of the four residues, takes the valid file and applies 1–4 edits: replace a character from the alphabet, erase 1–8 bytes, or insert a raw byte. So half the rounds are random text, split evenly between raw and alphabet characters, and half are mutations. The nested switches make that split harder to see than it is, and much of the test body is brace and break noise.

I'll keep those exact proportions with plainer control flow. Even rounds make random text. Within them, `round % 4` chooses the source: 0 gives raw bytes and 2 gives alphabet characters. Odd rounds mutate the valid file. A small `some(alphabet)` lambda replaces the repeated `alphabet[random() % alphabet.size()]`. `static_cast<char>(random())` replaces `byte()`, since converting to char keeps the low eight bits just as the mask did. The edit loop counts down from `1 + random() % 4` and keeps the `!input.empty()` guard. The three edit kinds become an if/else chain. Erasing near the end stays harmless because `erase` clamps the count. I'm cutting the rounds to 2000; half of them are still mutations of a real file, which is where most of the interesting parser paths lie. This matches the trimming of round counts and duplicate tests elsewhere in the suite.

For the large inputs, I'll keep the 2,000,000 'x' line, the 500,000 commas and the 1,000,000 NUL bytes. I'll drop the 300,000 line ends and the 1,000,000 quotes, which probably stress the same reading and field-splitting code as the commas and the endless line. The comment above the loop should list only what remains.

The order of random draws changes, so the concrete inputs differ from before. The one assertion that depends on luck is `EXPECT_GT(accepted, 0)`, and I need to confirm it still holds with this seed over 2000 rounds. Single-character replacements in the valid file should often leave it parseable, but that needs checking. Beyond that, the test still pins down what matters: every input, random or huge, returns either `read.data` or a refusal with non-empty `problem.text`, and the parser never crashes or hangs.